Commands fail needlessly whenever any line other than their echo arrives first. A doubled line, a stray one, a late reply that came after its command's purge, or the echo of the ESC an abort sent all do this. When the part receives a command damaged, with one byte off or with junk from a damaged ESC in front, it answers that copy with an error. We treat this as a plain failure, and we may wrongly owe an echo that a retry then swallows. Waiting for the echo should tolerate harmless extra lines. It should also tell callers when the part answered a damaged copy, so they can resend once.

Today `judge_echo` decides a line in one of three ways. When the session is in step, any line that neither settles an owed echo nor equals the expected echo becomes `kWrong`. `EchoScan` then marks the session out of step and fails the send. Only an out-of-step session drops such lines. So a stray or doubled line, or a reply that came after its command's purge, kills a command that would have succeeded one line later. After `abort_command`, the part may also echo our ESC in front of the next line. The echo then never matches, and the command fails again.

The worse case is when the part receives our line damaged. Its echo is our text with one byte changed, or with junk in front left over from a damaged ESC. The part then answers that copy with a return code. The current code cannot distinguish this from a missing echo. In `fail()` it also owes `expected_`. That is wrong here: our command went out and was consumed, so a retry would take its own echo for the owed one and run out of step again.

My plan has three parts. First, cut each awaited line through its last ESC, so an echoed escape stops mattering. Second, drop every non-echo line, in step or not, and count it with `note_line_dropped`. Third, watch for the damaged case only. A line with no response code that looks like our line damaged sets a flag. A return code arriving after that flag means the part answered that copy, which ends the wait early with a new verdict. `looks_like_damaged_echo` accepts two shapes. One is a longer line whose tail is exactly our text, meaning junk in front. The other is a line of the same length that differs in exactly one byte. An empty expected text never matches. A response code that arrives without that flag is just dropped.

I considered retrying inside `send_framed`, but the decision to resend a command belongs to the caller, who knows what the command does. So `send_framed` and `format_and_send` return a three-way `SendOutcome`: sent, failed, or garbled. `EchoScan::outcome` maps the step and the garbled flag onto it. `try_command_v` exposes it. `send_command_v` and `format_and_send_list` keep their 1/0 contract for existing callers. In `fail()`, an owed echo equal to ours still makes us forget the owed echoes. Otherwise I owe our echo only when no unknown line came and `pos_` is zero. A line, even a partial one, that may have been our damaged echo must not leave a debt the retry's echo would pay.

Supporting changes go elsewhere. `abort_command` calls `note_abort`, and `send_framed` calls `line_went_out` once the line is clear to go, so the "after an abort" state lasts only until the next line is sent. The reply reader in `command_reply_v` probably needs to resend once on a garbled outcome. It should also resend once on an error code right after an abort, which is what the new helpers there do. The checksum reader should drop stray lines too. How `response_code` and `is_return_code` classify lines still needs a look, because the damaged-echo logic depends on them.

Tests should pin down several things. A stray line before the echo, in step, still yields success. An ESC-prefixed echo is accepted. A one-byte-off echo followed by a return code yields `kGarbled` and owes nothing. Junk plus our text, followed by a code, does the same. A code without a prior damaged-looking line is dropped, and the wait runs on. A timeout with nothing read still owes the echo. A timeout after an unknown or partial line does not.